When I browse the game's MIDI folder in the file pane, I can't tell which files have been replaced by my own songs through a switch. I also can't tell which files have changed on disk since then, for example after a game update overwrote one. The game pane should mark such files so they stand out. Hovering over a marked file should say what replaced it or what state it is in. Unmarked files should look exactly as they do now. Marking must not make large folders slower to list.

Right now the file list's model only returns the name for display and tooltip, and there is no decoration. The replacement record can list every replaced file, but replacedFiles() hashes every game file on the calling thread. Using that for a browsed folder would stall the window and read files from other folders. So I need a per-folder query on the record. It should be a range on the indexed game_path, with sibling subfolders filtered out. Once a listing finishes, the file list asks the record which files it knows in that folder. It then hashes only those files on a worker, guarded by a round counter and a QPointer so a stale or destroyed list ignores the result. Finally it hands the model a name-to-mark map. The model draws a small coloured dot per state and extends the tooltip with the mark's note. It emits dataChanged only for rows whose mark comes or goes, because a big folder has few marks.

The UI test should pin down a few cases in the game pane after a switch of two files. Leaving the copy dialog and pointing the game pane at the game folder should produce exactly two marks. The first is Replaced, with a note naming song1.mid and a tooltip containing "Replaced by song1.mid". The second is ChangedSince, because I overwrite it after the switch. A third, unrecorded file has no decoration. Marks arrive asynchronously, so the test waits with QTRY. The listing benchmark should also run with a record so I can compare the cost against a run without marks.